Some source files no longer match the project's formatter style. In the command-line code, the status-window callback in `showStatus` and the `freshResultsFolder` call in `cmdCompare` are wrapped differently from what the formatter produces. Other sources disagree with it in the same way. I want these files back in the formatter's layout, with no change in behaviour, so a formatting check comes out clean and later edits don't pick up unrelated whitespace noise.

Right now `showStatus` passes `kStatusWindow` and the lambda on a continuation line after `onModelessChange(`, and the body is indented one level under that line. `cmdCompare` breaks the `freshResultsFolder` call straight after the open parenthesis and puts `current_path(ec).string()`, `args[0]` and `args[1]` on the next line. The formatter lays these out differently. It keeps the first argument on the opening line and aligns the rest under the open parenthesis, so the whole lambda body moves right to sit one level in from its capture list. That is layout only. The lambda still clears `interrupted` and clicks IDCANCEL when it was set. It returns early unless `terminal` is true and the view is open. It turns newlines in the status text into spaces and writes it to stderr after `\r\033[K`. The results-folder logic is untouched.

I'd rather run the formatter than hand-indent, so the layout comes from one source. Wrapping the block in formatter-off markers isn't worth it just to keep a lambda indented less deeply. The other sources need the same treatment, including the wrapped initializer maps, the `ErrorBox` strings and the `sendStringToExecute` condition. Any real edits riding along in those files should be reviewed separately from the whitespace. There's nothing new to test here. The code should build as before and the existing tests should pass unchanged. Running the formatter in check mode over the touched files should report no differences.